Pictures in the shared image store get dropped once they sit unused for a few seconds. So when an editor closes and another opens later, pictures that an earlier editor or the background decoding had ready are gone and must be decoded again. Anyone who needs the pictures should be able to keep the store from dropping them for as long as needed. Once nobody needs them any more, everything unheld should be dropped.

Right now the store drops pictures only when `add` runs. It removes every item whose image reference count is at most 1, meaning only the store holds it, and whose `lastUse` is older than `unusedLifetimeMs`. There is no timer, so nothing else decides when a picture goes. The trouble is that a gap between two editors, or decoding that runs ahead of any editor, lets pictures age past that limit. The next `add` then evicts them. Making the lifetime longer would only move the problem. What I want is a scoped holder, a `Keeper`, that counts itself in the store under the same `lock`. While `keepers` is above zero, `add` skips eviction.

When the last keeper releases, the store drops every picture held only by itself, whatever its age, because nobody is left to want them. The destructor has to use `getInstanceWithoutCreating`, since a keeper can outlive the singleton at shutdown. The header comment needs updating to match. A test should check that an old unheld picture survives an `add` while a keeper exists and is gone after the keeper is destroyed. It should also check that a picture someone else still holds is kept in both cases.